When a parent context's save fails, for example because the disk is full or another program holds the store, its changes stay in that context. Today the next chain save from a child with no changes stops at once, so those edits are never written. A later chain save should write them, and nothing the user typed should be lost.

Right now DS_saveWithOptions checks hasChanges on the context it is given. If there are none, it delivers (false, nothing) and returns, even with kParentContexts set. A failed save at a parent level keeps that level's changes, as the header comment already promises. But the retry probably begins from the child, which is clean, so the chain is never walked again and the parent's changes are stuck. My fix is this: when the context has no changes and kParentContexts is set, pass the save on to the parent with the same options. With no parent, or without the flag, it still delivers (false, nothing). I could leave the old early return and make callers save the root themselves, but the save chain should own this.

The order matters, so I compute the synchronous flag before the changes check. When the caller waits, I recurse directly. Otherwise I ask on the parent's perform queue and drop kSynchronously, so the caller never blocks on a save running on that queue. The header comment has to say all this, and (false, nothing) now means nothing to save at any level. A test should fill the disk, type an edit, free the disk, and check that the text reaches the store after a retry and that the alert is shown once.